When first-manager creation during setup is refused, for a weak password or a bad username, the error still carries a "field" key borrowed from the staff-management commands. Setup refusals should be plain validation errors with the same code and message and no field attribution.

Today create_manager builds a StaffUserInput with the manager role and saves it through store::save_staff_user. On refusal it maps the error with staff_error_to_command_error from app/staff_view.h. A comment there says the mapping names the input at fault so the page can mark that field. As a result the setup response carries "field" set to "password" or "username". The setup flow probably doesn't mark fields this way, and pulling in the staff view header just for this couples setup to staff-page presentation. I'll switch to the generic store_error_to_command_error, drop the include and delete the now-wrong comment.

The code must stay "validation" and the Arabic message text must be unchanged. Only the field key goes away. The sign-in failure path after a successful save is untouched. The setup test should assert that both the weak-password and bad-username refusals keep their code, that the weak-password refusal keeps its message, that both lack "field" entirely, and that needs_setup stays true.